In the mirror HUD, menu entries from the program's own status items (the main item and the per-app items) should be searchable and runnable from their tiles without the menu being opened. Today a mirror tile only forwards clicks. Entries belonging to other processes' items cannot be run unopened, so those should fail cleanly and be reported.

Right now MirrorClickForwarder only implements forward(), which sends a click down the "ax", "skylight" or "none" path. It has no way to run a single menu entry. The HUD click sink is gaining a perform(target, entry) hook, and the model will read our own items' menus through an OwnItemMenus provider, so the forwarder needs to reach that same provider. I'll store a shared_ptr<OwnItemMenus> with a setter, set the same way the model's is. That is simpler than having the forwarder go through the model or through appItems_. perform() acts only when the target is an OwnTarget and a provider is set. In that case it hands the window number and the entry's item to the provider and reports "menu-entry" as succeeded. In every other case, including external items and an unset provider, it reports "none" as failed.

The test should wire one fake provider into both the model and the forwarder, then check three things. First, performing an entry records the right window number and action. Second, the reporter sees "menu-entry ok". Third, the first entry on an ExternalStatusItem target gives "none failed".